Editable combo boxes rewrite what the user types. Typing 12 in the report bin box and tabbing away leaves 120, because Qt completes the text to the first entry that begins with it, ignoring case. Every editable box should keep exactly what was typed.

Today makeEditableBox makes the box editable and sets the insert policy to NoInsert, so typed text is never added to the list. That does not stop Qt's default completer. It fills in the first entry that begins with the typed text, whatever the case, and the completion stays when focus leaves. A bin of 12 therefore becomes 120, and the refusal message names the wrong number. Removing the completer fixes this: the box then picks an entry only on an exact, case-sensitive match. I also keep NoInsert.

Other boxes set themselves up by hand: the well box in the bitmap export, Combo_reportbin and Combo_reportdivider in the report window, and List device controls. The divider and device controls don't set NoInsert now. So I am putting the three settings into one helper, keepWhatIsTyped, declared in the ComboBoxes header, and every such box will call it. A test should type 12 by keystrokes and then Tab away, and check that the refusal names 12, not 120.